The start-up cache is only written once the three trees have been built after the first load. The writer then has to serialize the whole in-memory copy and every other section at that point. If the process ends before the trees exist, the work is lost. I want the cache written as soon as each piece is known, with the copy and columns starting right after the load. A reader must never see a half-written file. A run that ends without trees must leave no cache behind, and shutdown must never hang.

Today `saveStartupCache` does everything at once. It is called with the trees, serializes the copy with `SQLITE_SERIALIZE_NOCOPY`, and starts one `jthread` that calls `StartupCache::write` with all sections. `waitForStartupCache` joins that thread, and the destructor is defaulted. So nothing is written until the trees are ready, even though the copy and `m_columnBytes` are fixed right after `importFile` has made the lookup indexes.

My plan is to start the writer from `importFile`, once the indexes exist, so the image no longer changes. It uses the new section-by-section `StartupCache::Writer`: add the image and columns, then block on a `std::promise` of optional trees. `saveStartupCache` fulfils the promise. `waitForStartupCache` fulfils it with nullopt if the trees never came, so the writer returns without `finish()` and the unfinished temporary file is removed.

I prefer this to a second thread started later. Later, the copy's image would have to be serialized again and the file reopened. A flag `m_cacheTreesGiven` guards against setting the promise twice. The destructor must call `waitForStartupCache`. Otherwise the joining `jthread` would wait forever on a promise nobody sets. If the promise is destroyed first, `get()` would throw broken_promise in the thread instead. The members become mutable because `importFile` is const.

Edge cases:
- On a cache hit, or without a known key, no writer starts, and `saveStartupCache` then does nothing.
- A second call to `saveStartupCache` is ignored.

Tests should pin down:
- With trees given, the final file holds all sections and reads back.
- Waiting without trees leaves neither a final nor a temporary file.
- Destroying a `Connection` right after a load returns promptly.
- A start from the cache writes nothing.